The configurator's page selector strip does not look right. Users can store a background gradient for the page icons through the settings PageIconBkGndStartColor and PageIconBkGndEndColor, but the strip does not show it as intended. It should run from the start colour at the top to the end colour at the bottom. Each of the five page icons should be drawn on top of the gradient, with the gradient visible around the icon's shapes rather than covered by a solid box, and each title sits below its icon. This matters because the selector is the first thing users see.

The stored colours come from the two DWORD settings PageIconBkGndStartColor and PageIconBkGndEndColor. The strip should fill its inside with a vertical gradient from the start colour to the end colour. Each page icon is then laid over that fill with its transparent areas left see-through, and the title goes below it. The present painting probably either ignores the stored colours or draws each icon over an opaque rectangle, which hides the gradient behind the icons. I need to check how the strip paints its background and how it draws the icons. The fix should draw the icons with real transparency over the gradient, not fill each icon cell with a flat colour. A flat fill is easier, but it breaks the continuous fade that users expect.

Points to watch: the strip's bevels and border take about 7 pixels, so the gradient starts inside that edge. The icons sit at a 48-pixel pitch starting at y 16, and there are five of them. An icon's corner pixel should still show the gradient.

The test I am adding lives in the ConfiguratorTest fixture. It writes pure red as the start colour and pure blue as the end colour, starts the configurator and forces a redraw. It then reads screen pixels relative to the client origin. Near the top, red should be high and blue low. Near the bottom, at y 360, blue should be high and red low. For each of the five 40×40 icon cells it counts pixels with green above 60, which can only come from icon artwork because the gradient has no green. It expects more than 150 such pixels, and it expects the cell's top-left corner to have green below 40. Reading from the screen needs the window in the foreground, so the test calls SetForegroundWindow and pumps messages for a while first.